The line walk can only run over a complete text held in memory. The document open is meant to rewrite the layout, scan languages and make the private copy in one reading of a file that arrives in pieces, so the walk must be able to run piece by piece and still report exactly the lines the whole-text walk reports, in every line-end style.

Today WalkLines takes the whole text and its length. It reports each line start and length, and an empty line at a break, then moves past the break with AfterBreak. Fed a partial buffer, it would treat the buffer's end as the text's end. A line cut mid-way would be reported short, and a CR at the end might be taken as a lone break when the next unit is LF. I want a resumable variant that takes the offset to resume from, how many units have arrived, and whether they are final, and that returns where the next call resumes.

Because a break can span two units, a call that is not final stops when fewer than 2 units remain at p. It also stops when the line found runs to the end or its break sits within the last unit. If only breaks remain up to the end, it keeps p so those units are read again next time. A final call walks to the end and returns `available`. An unknown style or a null text returns `from` unchanged. Rewriting WalkLines around the variant is tempting but riskier, so I leave it as is.

The test should build random texts of a, b, CR and LF and walk them in all six styles, growing the arrived part by random small amounts. Each call should get a fresh copy holding only the arrived units, so the walk cannot read past them. Final should be set only once the whole text has arrived, and not always on the first call that has it. The pieced reports must equal the whole-text reports.